The demo tests that check the reports written after ten seconds hold every run for the full length set by ZQ6_DEMO_RUN_SECONDS, which is 11 or 12 seconds. That makes the suite slow. The file-report tests also read the VFS report, and in one case the objects report, after the run. A run should end as soon as everything a test will check is out: the T+10s line is in the output and each report file it reads is complete JSON. Runs should still pass as they do today, only sooner.

Today ReportRun in DemoFileReport sets ZQ6_DEMO_RUN_SECONDS to 11 and ZQ6_VFS_REPORT to report_, then calls RunZq6 with no watcher. The run therefore lasts the whole hold. Only afterwards does it check that the output contains "VFS T+10s opens " and that report_ parses as JSON. Nothing in the test needs the remaining hold time once those conditions are met. The hold is there so the ten-second report gets produced, not so the game keeps running.

I'll pass RunZq6 a watcher built with EndTheHoldWhen. The hold ends once the output contains "VFS T+10s opens " and WholeJson(report_) holds. The companion tests for sync, objects, memory, the observer and targets are getting the same treatment. The existing environment variable stays as the upper bound, which is better than shortening ZQ6_DEMO_RUN_SECONDS: the T+10s report must still happen while the game runs.

One edge case is the runtime-reads test. It also sets ZQ6_OBJECTS_REPORT and reads that file afterwards. If I stop the hold as soon as the VFS report is complete, the objects report might not be written yet. So ReportRun takes an optional path, also, defaulting to empty, and the hold waits for that file to be whole JSON too whenever it is given. The runtime-reads test passes its objects path. The checks after the run stay unchanged: exit status 0, the VFS line, ParsesAsJson on report_, and the objects JSON contents. They should still pass while the run finishes well before the hold's full length.